The main-window menu test checks item order and separators for the Edit menu, the Help menu and the popup, but nothing checks the K9, Setting1, Arrange1 and Viewer1 menus. If those menus lose items, reorder them or drop separators, nothing fails. Their exact contents need pinning down so the window's menu layout stays stable.

Today MenusHoldTheirItemsInOrderWithSeparators walks a few menus with Walk, which collects object names, with separators shown as "-". It then compares the joined string. Edit (K3), Help (K16) and the popup (PM) are covered this way. The other top-level menus reachable through MainMenu (K9, Setting1, Arrange1, Viewer1) are never walked, so their layout is untested. I could copy the Help block four more times, but that repeats the walk-and-compare pattern.

Instead I'll build a small table of menu pointer and expected string, taken from the MainMenu reference. Help moves into that table too, and a loop walks each menu into a fresh list and compares it. Each failure message carries the menu's objectName, so a failing entry names itself. The expected strings have to match the real construction order exactly, separators included: K9 has one separator after BMPB1, Setting1 one between N34 and N43, and Arrange1 and Viewer1 have none. Edit and popup stay as they are.